Noting units in the unit journal is slow during a refresh. A refresh empties every library and fills it again, so the journal notes every unit in the design, and each note costs a lookup by name that misses the cache. Noting should be cheaper, and restoring afterwards must still give the same result as restoring from a full copy of every library.

Today each library's entries are a std::map from lower-cased unit name to a vector of Before records. Note looks the name up with operator[] for every unit it sees, and so does NoteNamesBesideUnnotedUnits. During a refresh that means one tree search per unit in the design, with a cache miss at each level. I want to replace the tree with a hashed flat index. ZorpaFlatIndex keyed by string_view finds a name through a single array. The entries themselves go in a std::deque, so their addresses and their name strings stay put while the index grows. Restore then walks the deque in the order names were first touched instead of sorted order. That is fine because each name's restore only concerns the units of that name. I will put the find-or-create step in one Entry helper so both callers share it.

Note has to keep its current behaviour. The entry is created even when the unit was made after the journal started or is already kept, because the name must still be restored. Only a fresh unit from before gets cloned. The test should replay a refresh across many seeds, both by name and by file, with enough names that the index grows several times. It should compare the result against duplicating and restoring every library, and check that the design really changed in enough of the cases.